The graphical program opens only a placeholder: a blank 640×480 window with an empty label and a status bar that always reads "N: 0". None of the real main form exists yet. There are no menus, no graph, no status fields and no meter, and command-line arguments are ignored. Velora should open its actual data form, wired to the application state and the settings folders, and should handle any file arguments once the window is up. Until then the program can't be used for acquisition or analysis at all.

Today main builds a bare QMainWindow named "DataForm" with a QLabel as central widget. It parents a QtMessageDialog to it, sets Shell.StartDirectory to the current path, reads settings, calls ResetAnalysisState, and writes a fixed "N: 0" into the status bar. The real form (the status panels, graph image, meter window and action-state computation) is being built as a proper main window class, TDataForm. So main should stop doing the form's job and just construct it with the state and SettingsFolders(). The settings read, the analysis reset and the start directory probably belong inside the form's setup now; that needs a check so nothing is lost.

Dialog ownership is the subtle part. The form's constructor may need to report errors before it exists, so I install an unparented QtMessageDialog first. Once the window is built I install one parented to it, so messages centre on the form. After exec returns I reinstall the unparented one, because the window's dialog is destroyed with the window. Otherwise state would keep a dangling dialog. I also set the application display name so window titles come out as "Velora".

Arguments are handed to window.Start through a zero-delay QTimer::singleShot rather than called directly. That way the window is shown and the event loop is running before any file is opened or any dialog pops up. I drop argv[0] with mid(1). Tests should pin down three things. With no arguments the form starts cleanly. A file argument reaches Start after show(). State's dialog after exit is the unparented one.